When a serial port cannot be opened, the log today shows only the raw system error text, such as "Device or resource busy". That text does not tell the user what to do. A busy port should instead say that another program is using it and that they should close it there first. Other open failures should get reasons that are equally plain.

When an open fails with EACCES or EPERM, the port opener writes IDS_PORT_PERMISSION. For any other error it fills IDS_PORT_OPEN_FAILED with the port name and reasonOf(error), which is probably the strerror text. That is why a busy port ends up logging "Device or resource busy". I want a single place that maps an open errno to a user-facing reason, so I'm putting openFailureReason in serial/open_failure.h. The opener calls it, and so do the tests. reasonOf stays as it is because the close-failure path still uses it, and IDS_PORT_CLOSE_FAILED keeps its "Input/output error" wording. I considered changing reasonOf itself, but that would also change the close messages, which is wider than what I'm after.

In this parameterised port test, the OpenMissing and OpenAtUpgradeSpeed cases build their expected text from openFailureReason(ENOENT) and openFailureReason(EBUSY) rather than literal strerror strings. That keeps them correct however the wording evolves. The other tests should fix the exact user-visible text. The line-fault test expects "the port is in use by another program: close it there first" for a busy port. The CLI busy case should look for "in use by another program" rather than "busy". Errnos with no specific mapping need a sensible fallback, probably the system text. The ENOENT wording is worth a check once the header exists.